When CFile::GetStatus reads a file's status, it already has the creation, access and write times from the attributes query, yet it probably opens the file a second time just to read them again. Status queries should skip that extra open and still report the same times as before.

Today GetStatus calls GetFileAttributesExA and then asks the installed time store's GetTimes for the three times. The Win32 store is documented as backed by CreateFileA and GetFileTime, so every status query probably opens a handle on the file. WIN32_FILE_ATTRIBUTE_DATA already carries ftCreationTime, ftLastAccessTime and ftLastWriteTime. I can't just have GetStatus read those fields directly, because a store that keeps its own times, such as a test double, would then be bypassed. So I'm adding a virtual on IFileTimeStore that takes the attribute data. Its default falls back to GetTimes, and only the Win32 store overrides it to copy the fields.

The override keeps the calling convention of GetTimes. A null path fails with ERROR_INVALID_PARAMETER, null out-pointers are skipped, and on success it sets ERROR_SUCCESS. GetStatus switches to the new call and is otherwise unchanged. A test should check that the fields are copied, that a null path fails, and that GetStatus's m_mtime and m_ctime match what GetFileTime reports through a handle after a SetFileTime.